Every recorded draw carries its own heap copy of the enabled lights, so even a steady frame whose buffers are already big enough still allocates memory once per draw. A repeated frame, lit and shared out to a worker team, should allocate nothing, just as unlit frames already manage.

Today GeomState holds the enabled lights as a std::vector<D3DLIGHT7>. The device clears it and refills it from lights_ each time it builds the geometry state, and every Command the DrawQueue records copies that GeomState, vector included. That copy is one allocation per lit draw, every frame. The queue's room-managed buffers cannot reuse it. I'll turn GeomState's lights into a pointer and a count, with the builder owning the storage. On the device side that storage is a member, enabled_lights_, that I clear and refill, so its capacity survives between frames. The catch is lifetime. The pointer only points at live data while the device state is unchanged, so a deferred draw must not keep it.

So the queue needs its own room-tracked lights_ buffer. AddDraw appends the draw's lights and records first_light. It skips the append when the lights match the previous run, compared with memcmp. It nulls the pointer in the stored geom, and Transform points it back into lights_. Finish has to clear lights_ and reset last_light_count_, and RoomHeld, NoteRoomUsed and GiveBackRoom must count lights_. ProcessVertices then loops by index instead of a range-for. The test should run a lit frame several times over a two-member BandPool and check that the next identical frame makes zero allocations.